One case in the manual highlighting test is hard to read. Its literals are split into adjacent pieces only because the letter after the minus-sign escape would otherwise be read as part of the hex escape. The case should read plainly while still checking exactly what it checks today.

The case in HighlightsEveryOccurrenceWithoutOverlap checks three things. A typed hyphen and the panel's U+2212 minus find each other. Matching ignores case. Both spellings are highlighted, at byte offsets 0 and 8. It uses "a" and "b" around the minus. Because b is a hex digit, "\xE2\x88\x92b" would be parsed as one oversized escape, so the author wrote "\x92" "b" with string concatenation. That works, but it is easy to "tidy" into a broken literal, and the stray quote pairs hide the intent.

Rather than switching to octal or \u escapes, I rename the letters to x and y. Neither is a hex digit, so each literal can be a single string. The structure stays the same: ASCII hyphen first, then " and ", then the minus form, with an uppercase query "X−Y". The byte lengths don't change, so the expected offsets of 0 and 8 still hold. The expected hit texts become "x-y" and "x−y".